The production plays no music today. The music functions are empty, so the song stays silent and the music position is always 0, and any scene change timed by that position never fires. The soundtrack should play through the sound module shipped next to the executable. The position should report the real order and row. When the module is missing or incomplete, start-up should fail with the sound error and name the cause. Loading a song from a file is also needed, with its own error. The offline, headless run has to stay deterministic, so its music follows the program's own clock.

Right now MusicInit and MusicLoadMemory return true without doing anything, MusicPlay and MusicStop are no-ops, and MusicPosition returns 0. The header already promises error code 6 for init and load failures and describes the position as (order mod 256) x 256 + row, but nothing behind it produces either. The cause is plain: no sound module is bound at all.

I want to load the module at run time from the program's directory and resolve its entry points by name into a function table. The alternative is linking it directly, but then a missing library would stop the program from launching instead of producing a readable error 6. The header carries a slot enum in the same order as a packed name list. The list is the module file name followed by fifteen NUL-terminated export names and ends with a 0xFF byte. MusicInit can walk the list and fill each slot, failing with a cause string that names the missing symbol. That cause lives in a fixed errorCause buffer in MusicBindingState, so the pointer handed to SetErrorCode stays valid. The state also records the kind tag, because a stream kind ('MPEG') gets its own constant and its own stream slots, and a tracker-only load has to refuse it. A file-based load, MusicLoadFile, fails with code 8 rather than 6.

The edge cases are these. For a headless run, the module must take a virtual clock through a separately named export, and lacking it is an error. A null library handle must make the later calls harmless. Slot lookups are always checked before use. Tests should pin down error 6 and its cause when the library or any single symbol is missing, and the position formula. The frame-pacing sleep in the loop probably also needs to land exactly on k × 1000 / fps so offline music and frames agree.